When an item is selected, read_item probes the file's media description from disk every time. Browsing back over the same items repeats that slow work. The description should be remembered between visits, and across program runs, so the info panel fills quickly.

In read_item, a local item that has a play path and is not a remote streamer item gets its description from media_info_read(item.play_path, &p.media). That opens and probes the file every time the item is read, so moving back and forth over a folder repeats the same probing. The engine is gaining a shared cache of stored media info. Start-up now calls cache_load on the data folder in place of thumb_cache_load, and the separate thumbnail cache lock calls are gone from app_main. So the right fix here is to read through that cache, media_info_cached, which keeps the same ResultCode contract and the same MediaInfo output. The remote-item rule and the has_media test against RESULT_OK stay as they are.

I also need to include engine/info_cache.h. Whatever code paths still call media_info_read directly probably need a look, so that they share the cache too. A test should show that a second read of the same path gives the same MediaInfo as the first. It should also show that a file that does not open still leaves has_media false.